A host endpoint name currently ends up in the shared temporary directory. Before listening, the endpoint deletes whatever sits at that path once nothing answers a connection attempt, even if it is a regular file. When listening fails, the reason only reaches debug output, so a user with filtered logging sees nothing. Names should resolve into a per-user location: `$XDG_RUNTIME_DIR`, else `/tmp/prismara-nanoleaf-<uid>`. Only a dead socket should ever be replaced. Any other file, or a live instance, should be left alone. Callers need to learn why listening failed, with the path named, and the tool should print it to standard error.

Today `resolveName` hands the name to `hostEndpointName`, which returns it unchanged or falls back to the environment variable and the default name. `QLocalServer` then places a bare name in its temporary directory. `listen` probes the name. If nothing connects, it calls `QLocalServer::removeServer` without looking at what the path actually is. Every failure is a `qDebug` line and `false`, so the tool's constructor can only log `fullServerName`, and that is empty after a failed listen.

I want one place to decide where a name lives, so the server and host-sim agree. `hostEndpointName` moves out of the frame code into `hostEndpointPath` in `sync/hostendpoint.h`. It returns the full path and, when the path is one we manage, the folder we own (`ownFolder`). The server creates that folder as a private folder before listening, and fails with a message naming it if that cannot be done. I pass paths through `QFile::encodeName`/`decodeName` rather than `toStdString` so that non-UTF-8 file names round-trip.

Instead of trusting `removeServer`, I check what is at the path with `Platform::pathKind`. If it is missing, I go ahead. If it is anything other than a socket, I refuse and leave it exactly as it is. If it is a socket, I keep the existing probe. A live peer means failure; a dead one is removed with `Platform::removePath`, and a removal error is reported. I keep `UserAccessOption` so the socket file only admits the owner. Every early return goes through a small `fail` helper that stores the message for a new `errorString()` and still logs it. `listen` clears the message at the start, so it is empty after success. The tool prints that string to stderr, because a missing endpoint means no host can reach it. The host-sim help text should say where a name lands, and its connect path should use the same resolver.

The tests should place each kind of thing at the endpoint path, or at the owned folder: nothing, a stale socket, a regular file with content, a fifo, private, open and foreign-owned folders, and symlinks to a stale socket or a private folder. They should assert whether `listen` succeeds. For refusals, they should check that `lstat`-level kind, mode, owner, link target and content are unchanged, and that `errorString()` names the path. The existing name-resolution test becomes an endpoint-path test covering `XDG_RUNTIME_DIR` set and unset.